The encoder benchmarks measure the lazy encoder's peak memory only while it writes the places file, about a million rows. That run cannot tell "holds one row" apart from "grows slowly with the output", so it does not show that memory stays flat as the output grows. I want the lazy encoder measured writing much larger outputs, around 100 MB and 1 GB of places rows into a file, with peak resident size reported for each. If the encoder keeps none of the output, both peaks should come out the same. The decoder side wants the same kind of check.

Today the lazy encoder's memory is measured by lazyPeakMemory, which writes the decoded places records into a file and reports the peak resident size through bench::reportMemory. The output is only as big as the places file, so a small per-row leak or buffered output might not stand out. To show the encoder holds a row and never the output, I need two sizes far apart, 100 MiB and 1 GiB, and I need both peaks to match.

I can't decode a gigabyte of records up front. Holding them would swamp the very memory I'm trying to measure. So I take the first thousand places, or fewer if TAMRIK_BENCH_ROWS cut the set down, hence the std::min, and cycle through them with sample[row % cycle]. To hit a byte target rather than a row count, I encode that sample once with encodeString, divide by cycle for an average row size, and set rows to limit / perRow plus one so the file reaches at least the target. limit is state.range(0) shifted left by 20, so the args are in MiB. That is worth naming with ArgName. The sample copy and the sizing encode happen before resetPeakResident and residentBytes, so they fall outside the measured window. They are small anyway. The file is written with Buffering::sequential through makeLazyFile, encodeNext and endEncoding, and it is removed afterwards so a gigabyte doesn't linger.

Each size runs one iteration, since a gigabyte write repeated would be slow and the peak is what matters. I register it first in gRegistered, the way the decoder registers its memory benchmarks "while the process is still small". Whether records(state) has already loaded the full million decoded records before the baseline is taken still needs a look. If it has, the baseline is large, but the before/peak comparison still shows growth. The lines only need std::min, which probably means including algorithm. Rows and bytes are reported through the existing report helper, using the real file size.

The decoder gets a matching benchmark over a generated stream, so both directions are checked. The check that matters is that the 100 and 1024 runs report roughly equal peaks, and that the output reaches at least the requested size.